The headless UI tests each build their own options helper that pins a fake program folder and a fixed time limit. The tests do not need those values, and a literal 30-second limit will go stale if the default changes. The rule for reading text files is also only checked by writing a temporary file. That rule is: lines end at CR or CRLF, a bare LF stays inside a line, and the last line needs no ending. I want the tests to run on the default options and to pin that rule directly, including its edge cases.

Today this test file opens with a TestOptions helper that sets program_folder to "/opt/veltro" and max_seconds to 30.0, with an optional seed. The fixture builds its HeadlessUi from it. The speech log and sound log tests carry their own versions of the same idea: one with a 3600-second limit, one with "/tmp" as the folder. None of these tests looks at the program folder. The one test that does care, the file-reading test, has to build a second HeadlessUi on a second clock with default Options. It needs that to compare ProgramFolder against the parent of /proc/self/exe. So the helper adds noise and gets in the way where the default is exactly what is wanted.

I am dropping the helper and constructing the fixture's ui with empty options. The time-limit test then asserts that the clock stops at HeadlessUi::Options().max_seconds rather than a hard-coded 30.0. That follows the default wherever it is set, and the test still checks the status and the "the program still runs" message. The seeded-random test only needs a second seed. I set seed to 7 on a local Options and build both extra instances on the fixture's own clock instead of a separate VirtualClock. The randomness does not depend on the clock, so sharing it is harmless. The ProgramFolder check can then ask the fixture's ui directly. That also confirms the default options take the folder from the executable. The sound log and speech log tests get the same treatment and pass empty options.

The splitting of text into lines is the part I want pinned more sharply. I am pulling it into a free SplitLines function in its own header, included here as platform/text_lines.h. I test it on strings rather than only through ReadLines on a temp file. The expected behaviour covers several cases. CR ends a line, and so does CRLF. A lone LF stays inside the line, so "c\nd" is one line. "c\nd\r\r\n" gives "c\nd" followed by an empty line, because the CR and the CRLF are two separate endings. Trailing text without an ending is still a line. "x\r\n" yields exactly one line with no empty one after it. An empty string yields no lines at all. These are the boundaries most likely to drift, so each one gets its own assertion. The on-disk check stays: "[Sound]\r\nBuffers=40\rlast", FileExists before and after removal, the PlatformError on a missing file, and a folder not counting as a file.

The test that recorded message boxes and the F1 help count leaves this file. I still need to check that message box recording and the note text are pinned somewhere else before I drop it. The speech log test already logs a "message box" note, but that only covers the log side.

The neighbouring tests get tidied in the same spirit. The separate EscapeSpeechText test folds into the main speech log test. I feed it text with a tab, a backslash, a lone CR and a lone LF, and expect only the line endings to be escaped in the log, while the raw text still reaches the listener and the back-ends. The command line test puts a game argument in the middle and at the end of the headless options, so it checks the blank-joined "3 x" in one parse. It moves fail_voice to its own short parse.

The tests should prove three things. Defaults are enough to run a headless UI. The time limit is whatever the default says. The line-splitting rule holds on plain strings as well as on files.